The function-trace call depth is one counter shared by the whole process. Every frame entry and exit on every thread updates that same counter, so threads contend on it, and trace lines from one thread get indented by frames that other threads have open. The depth should count only the frames open on the calling thread.

Today FuncInfo keeps callListSz as a static std::atomic<int>. The constructor takes depth from fetch_add plus one, and the destructor does fetch_sub, both with relaxed ordering. GetCallListSz and SetCallListSz load and store the same shared value. Because each frame stores its own depth and reuses it for the exit line, entry and exit lines do match. Even so, the indentation mixes in frames from unrelated threads, and every traced call pays for an atomic read-modify-write on a shared cache line. Call depth is really a property of a thread's stack, so I am making the counter constinit thread_local int and using plain increment and decrement. It no longer needs to be atomic because only its own thread touches it. traceFlag stays atomic because it is a process-wide setting.

The header has to change as well: the declaration, the comment on GetCallListSz (it now means frames open on the calling thread), and the class comment. The stored depth stays, since the exit line still uses it. SetCallListSz now affects only the calling thread. The existing test that bumps the count by 5 inside a frame should still expect unindented entry and exit lines, and its comment should describe the bump as outer frames being open, not other threads. A further test could check that frames opened on a second thread leave the first thread's count alone.